glyfora-convert only accepts cells up to ten pixels on a side, so a large photo cannot be turned into, say, 80 columns of text. Each cell also takes its colour from a single pixel, which makes big cells noisy. I want to ask for a number of columns or rows and get suitably large cells. I also want the option of colouring each cell with the average of its pixels rather than one pixel. Cells at the right and bottom edges that do not fill out should still count, and their average should use only the pixels that are really there.

With cells limited to ten pixels, each one can be represented by the pixel at its top-left corner. That stops working once cells grow to tens of pixels to fit a 1920-wide photo into 80 columns. A single pixel then stands for a large patch, and the result looks speckled. Cells that large also need a way to combine many pixels into one colour.

I plan to add a sampling step in convert/CellSampling.h. SampleCells takes a PictureSurface, a ScanRegion given as left, top and an exclusive right and bottom, a cell width and height, and either CellSample::Pixel or CellSample::Mean. It returns a QImage holding one pixel per cell. The scan can then work on that small image. The other choice is to teach each scan to average inside its own loop, which would put the same arithmetic in the text path, the HTML path and the reference scan. Probably each of those still needs checking to see how it consumes the sampled image.

The edge cases are what the test has to pin down. The last column or row of cells is cut off at the region's edge, not dropped, so a 3-pixel-wide region with 2-pixel cells gives two columns. The mean counts only pixels inside the region, so that cut column averages two pixels, not four. A cell taller than the region averages the single row it has. A region that does not start at the origin must be sampled from its own left edge. Halves round up: 10, 40, 11 and 41 give 25.5, which becomes 26, and 40 and 41 give 41. In Pixel mode, cells one pixel wide and two tall pick up every column but only the top line.

The test builds a 3 by 2 RGB32 picture from six known colours. It checks the number of columns first, then compares the cells row by row with alpha masked off, because the output format's alpha is not the point. Five rows cover the cases above. The mean-over-one-row case gives 17, 24 and 64 from sums of 52, 72 and 192 over three pixels, so it checks rounding down alongside the half-up rule.

Around this, the command line needs a way to choose cell size from wanted columns or rows, with an optional aspect, and the old limit of ten must rise to a much larger bound. It also needs a sampling option, with unknown values rejected. Those parts live outside this file and are tested separately.